When the program is installed, it currently redirects its program folder to the data folder at startup, and it skips the folder check when no working folder is given. Everything the program writes should live below the working folder, and the program folder should only be read. Startup should always verify a working folder and never silently fall back.

Today atStart calls Folders::setProgramFolder(dataFolder()) whenever installed() is true, so the rotation scratch folder and other program-folder writes land somewhere the working folder does not govern. If neither --workdir nor defaultWorkingFolder() gives a folder, atStart returns std::nullopt before any check, and the program then runs in whatever folder it was started in without confirming it can write there. I want every write to go below the working folder. TForm4::turnFolder and clearTurnFolder now use Folders::workingFolder(), and EnsureFolders leaves only empty settings to be filled from the working folder. With that in place the program-folder redirect has no purpose, so I drop it along with the Folders include.

For an empty folder I substitute QDir::currentPath() and run it through the same mkpath and isDir check. A folder that cannot be created then reports cannotCreateText and returns 2 instead of passing silently. Tests should check that an import writes only below the working folder, and that an unusable start folder exits with code 2 and prints the message.